The HUD overlay reads its display toggles (FPS, time, speed) from startup-time command-line options. The spy flag in the view code lives in a separate global. These runtime display and viewing preferences should come from one shared settings store, so they can be changed after launch and read the same way everywhere. Render-stats display should be its own runtime toggle rather than a startup option.

Right now results_overlay_draw checks options.draw_fps, options.draw_time, options.draw_speed and options.draw_render_stats. Those come from the startup options, which is why this file includes app/startup.h. Meanwhile apply_view_rules and the prev/next-bike handling in dispatch_event consult a standalone spy_mode global. So user-facing preferences are split between a startup struct and loose globals. That makes it awkward to toggle them at runtime or to persist them. I'll switch the overlay to settings.draw_fps, settings.draw_time and settings.draw_speed. In the other module, spy_mode becomes settings.spy and the global goes away.

Render stats feel more like a debug switch than a preference, so I'll gate that block on a render_stats_shown flag instead of folding it into settings. Dropping the startup.h include means the settings and render_stats_shown declarations must reach this file through another header, and I still need to check which one. The rest of the overlay stays as it is: the rider-slot bounds check and the clamped time display. I also need to find every remaining reader of options.draw_* and spy_mode, and make sure the command-line parsing now writes into settings. A test should confirm that each overlay line appears only when its settings field is set, and that spy still permits switching bikes while own_rider is set.